Cleaning always strips every bit of metadata from a file. People sometimes want to keep some of it, such as dates or the people tagged in a photo, while still removing the rest. They should be able to choose what stays. The clean must honour that choice, and the residue check must not then report the kept parts as leftovers.

Today `CleaningChoices` carries only `keepOriginal` and `keepModificationDate`, so the cleaner has no way of knowing that anything should survive. `write` takes the format, the original, optional bytes, the staged copy and a cancel flag, and always removes everything. I'll add a `KeptFamilies kept` member to the choices, default meaning nothing is kept, so the defaulted `operator==` still compares it. I'll pass it into `write` as well. Rather than teach every native writer to preserve selected tags, I'll keep the writers stripping everything. A new private `copyBack` then has exiftool copy the tags of the kept families from the original into the written copy. That reuses one tool across all formats.

In `cleanFile`, the picture fast path and the untouched shortcut must both require `kept.removesEverything()`. A file that keeps something is always written. `checkResidue` gets `kept` so that chosen tags are listed as kept rather than flagged. The movie scrubber needs to leave `udta` and `meta` for the copied-back tags. Tests should pin that kept tags survive, that other tags are gone, and that kept tags are not counted as residue.